Today the stage programs are only found when they sit in the current directory, so an installed copy run from anywhere else cannot locate them. They should also be found in the install location next to the running executable. That location may have spaces in its path, for example under Program Files on Windows, and running them must still work.

At present the platform header can name a program in the current directory through local_program, or quote a single argument through quote_arg. It cannot say where the running executable lives, and it cannot form a command that names a program by an absolute path. So the stage lookup can only fall back to the current directory. I am adding executable_directory, which is GetModuleFileNameW on Windows and a readlink of /proc/self/exe here. I am also adding parent_directory, so the stage folder given by the build (for example "../libexec/kestrova") can be resolved by stepping over its ".." parts in the text. Links are already resolved, so a textual step up is fine. The root's parent is the root itself.

Naming a program by its path needs its own function, program_path, rather than reusing quote_arg. On POSIX it can just quote. On Windows, cmd.exe groups a path containing spaces only with real quotes. An escaped quote does not group, and inside real quotes the special characters are plain text. So that build wraps the path in bare quotes. Tests should pin down several cases: a path with spaces; a plain path left unquoted; the trailing slash being trimmed to "/" at the root; and a readlink result longer than the first buffer.